When several addresses reach the window in quick succession, each new load cancels the one still underway. Deep links forwarded from second starts during startup are one case, page-given addresses are another. Only the last page ends up loaded and the earlier requests are lost. Each requested load should get its turn and reach its page. A load that hangs must not block the ones after it for long, and a flood of requests must stay bounded.

Today the window's load_url goes straight to webkit_web_view_load_uri. WebKit cancels any main-frame load in flight when a new one starts, so a burst of requests collapses to the last. This matters more now because second starts can be queued before the loop runs. I'll keep load_url as it is, apart from marking a load pending, and give the header a sequential variant, load_url_in_turn, for MainWindow to use. It still rejects text that doesn't parse as a URL. Otherwise it queues the URL in a deque capped at 64, dropping the oldest when full, and starts it only once the pending main-frame load has committed or failed, or the 5 s turn timer has run out. A failure settles the load only when it happens before commit and isn't a cancellation. A cancellation means a newer load replaced it, and the newer one is still pending. Settling on commit probably happens in the load-changed handler, which I still need to check.

A timer of at most 5 s stands in for a load that never settles, so one stuck page can't hold the queue. It runs only while loads are waiting, is removed when the queue empties, and is removed in the destructor. Tests should check three things. A burst loads every URL in order. A hanging load gives way after the timeout. The 65th waiting URL drops the oldest.